Screen reader support is uneven. Every answer button is described by the question, so each Tab among the four answers rereads the whole question. "Nächste Frage" is described by a text box. Descriptions are looked up by control name from a blank-separated string, so a misspelt name goes silently unread, and the text box special case lives in one front end only. Clickable pictures that sit beside a word are a separate keyboard stop from that word. The accelerator letter is reported only for command buttons. Descriptions should be stated reliably, read once where useful, and agree across front ends.

Today Design::describedBy is a string of control names separated by blanks. Control::describers splits it, and the web renderer's description() does its own lookup through Form::find. That lookup uses only the whole string, so a list of several names never resolves there. It also special-cases a TextBox by joining its accessible name and text. Nothing at compile time catches a wrong name. The Qt accessible interface reports an accelerator only after casting to CommandButton. withoutMnemonic and the accessible name fallback sit inside the web renderer, so the Qt side either repeats them or drifts apart.

I will make describedBy a vector of const Control pointers. The form designer then refers to the controls themselves, for example {&Label1}, and the compiler checks them. The pointed-to members need not be declared before the controls that point at them, since the Control constructor only stores the pointers and reads nothing through them. Command4 and its Label1 need no look on that account. I drop describers(). Each control tells what it contributes through a virtual spokenText(), which by default is drawnCaption without mnemonic marks. A text box can override it with its name and text, instead of every front end checking the kind. accelerator() moves up to Control as a virtual returning 0, so Qt can ask any control. readAsText() lets a read-only text box say that a caption change should also be announced as changed text. I add sameStopAs so that a picture beside a word shares that word's keyboard stop while the word can be reached. The shared name and description helpers move into a screen-reader text header used by both front ends.

answerButton takes an optional question vector, so only the focused first answer gets the long description. nextButton loses its description. Tests should pin down several things: the description text for a button described by several controls, in order, skipping hidden ones; the Alt+ accelerator on a non-button control; text-box spokenText combining name and text; and the picture being skipped as a stop while its word can be reached.